The header with the expected helpers (`and_then`, `transform`, `failure_of`) does not match the layout the project's automatic formatter produces for constrained templates, so a formatting check probably flags the file and every run of the formatter rewrites it. The file should read exactly as the formatter would leave it, so format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change at all.

Right now each of these three templates puts its `requires detail::is_expected<std::remove_cvref_t<X>>::value` clause on its own line, indented four spaces. The `[[nodiscard]]` declaration follows at column zero. The formatter as the project has it configured probably lays this out differently. It starts the requires clause at column zero and keeps the attribute and declaration on the same line when they fit. When they do not fit, as with `failure_of` and its long `std::expected<T, typename std::remove_cvref_t<X>::error_type>` return type, it wraps the return type and the function name onto continuation lines indented by four. I will take the formatter's output as it is rather than change its configuration to keep the current hand layout. The configuration probably governs other headers too, and changing it just for this file would spread churn elsewhere.

This is whitespace only. The constraints, the return types, the bodies, and the `std::unexpect` construction in `failure_of` stay exactly the same. The one thing to check is that putting `[[nodiscard]]` right after the constraint expression on the same line still parses as an attribute on the declaration for each compiler we build with, and does not produce a new warning. A behavioural test adds nothing here. The existing tests of these helpers should still pass unchanged, and the formatter's check mode should report this file as clean.